Switching the core hysteresis stage's bloom in or out still misbehaves even though it no longer jumps. The bloom fades against the dry signal, and near its 5 Hz rest corner the allpass inverts mids and highs, so halfway through the fade the two cancel: a 150 Hz sine dropped 14 dB. Separately, when the chain stops running the stage because its section is switched out, the bloom sits mid-fade and later resumes from stale memory. Switching should keep the level steady at any sample rate, and a stopped bloom should come back clean.

Today the bloom is switched by blending the allpass output with the dry signal through a smoothed mix per channel, exposed as getBloomMix. The existing test drives a 1 kHz sine of 0.5 at 96 kHz, turns the bloom on and off, and checks that no sample-to-sample step exceeds 0.05 and that no fade is left running. That bound catches a polarity flip but not a dip in level. A blend of a signal and its near-inversion passes through zero gain around the midpoint, so the fade itself creates the dropout. A 1 kHz tone at 96 kHz probably just never lands where the test would notice.

A crossfade cannot be fixed by reshaping its curve, because any mix of dry and inverted signal cancels somewhere. I want every intermediate state to be an allpass, so the magnitude stays at unity while only the phase turns. The filter gets a presence argument. At presence 0 its corner sits at half the sample rate, where a first-order allpass is the identity. As presence rises to 1, the corner moves down to the normal gliding corner along a log-frequency line. This needs the sample rate stored in the filter and the corner and filter steps split into helpers, so the presence path and the plain path share them. The public query changes from a mix to a presence value, getBloomPresence, and isBloomFading now means engaged or still gliding out.

Engaging from transparent must not start a transient. The filter memory is probably stale or cleared when presence starts rising. So I prime it as if the allpass had been the identity all along, with the last input as both x1 and y1. The first step then returns the input exactly.

The second problem sits at the chain level. When a section is switched out behind the switch fade, the stage receives no samples. A bloom caught mid-glide simply freezes. When the section returns, the glide and filter memory pick up from a moment that has nothing to do with the current audio. I add stopBloom, which ends the glide at once, sets presence to zero and clears the memory. The chain's section-switching code still needs a look so that it calls this at the right point. The related chunk-fade tests elsewhere also move to a fade-out-under-old-settings model, which fits with the stage being stopped rather than left running.

The first test becomes a table of cases: 1 kHz and 150 Hz at 96 kHz, 150 Hz at 48 kHz, and 400 Hz at 192 kHz, with the bloom on from 0.1 s to 0.2 s. It tracks the largest step against 1.5 times the sine's maximum slew, amplitude times 2πf over the rate. It also takes the RMS of each period after half the switch-on time and requires the quietest period to stay within 3 dB of the input's RMS. At the end no fade may be left running. The 150 Hz cases are the ones where the old crossfade failed.

The second test runs with bloom, switches it off for 100 samples so the glide is still going, and asserts it is fading. It then calls stopBloom and checks that fading has ended and presence is 0. Next it skips 2400 samples of input and copies the stage. It runs the original with bloom 0.8 and the copy with bloom 0 for eight samples, and they must agree within 1e-3. That pins down both the clean restart and the primed, transparent first step.